The command exchange with the camera can hang the host thread or misreport failures. If the request write fails, or only part of it goes out, the code may still wait for a reply that will never come. If the camera refuses with only its status byte, the refusal is lost instead of being reported as invalid index, invalid parameter or unknown instruction. SetPreflash with a NaN duration should send 0 ms, as a negative one does. A short reply that claims success must still fail and leave the caller's outputs untouched.

The exchange is write the request, then read the reply. A write can fail in several ways. It can be refused outright. It can fail after the bytes actually reached the camera. It can be cut so that only the command byte, or nothing at all, goes out. In none of these cases do I know that the camera has a whole request, so I can't count on an answer. A blocking read on the reply pipe would then sit there for good. The rule I want is simple: unless WriteFile succeeds and reports every byte written, the operation fails without reading.

What the camera does with a partial request is its own business. In the "failed after delivery" and "cut to its code" cases it may still answer, and that answer stays on the pipe. I don't try to drain it, because a drain is itself a read that could block. The test has to take it off the pipe itself before the next exchange, and then check that a later SetPreflash(1.5, 4) goes through cleanly. For the error text, I set lastError to "Instruction failed: Unknown return code" even when an earlier message is already there. The test first calls Fail("earlier") to prove that the earlier message is overwritten. Success keeps the existing rule of leaving the last message standing.

Short replies need a different split. Today a reply shorter than its command fails even with a success status, and that stays. But the reply may be short because the camera is refusing, and then its first byte says why. So if at least one byte arrived and it is 0x81, 0x82 or 0x83, I report Invalid index, Invalid parameter or Unknown instruction. A 0x82 followed by an extra byte counts the same way. Anything else that is short gets "Unknown return code". That covers 0x7F, the success byte 0x80 alone, and 0x80 with one trailing byte, since a short success is not an answer. I'd rather decode the status through the same mapping the full-length path uses than keep a second table that can drift from it.

The readers must not write partial data into their outputs. I'll pin this down through GetValue, GetPower and ReadCameraInfo. The test redefines command codes 0, 15 and 17 to return each short reply. GetValue's reading must stay at 7.0f, and the CameraInfo copy must still compare equal to camera->info byte for byte. So the status check has to happen before anything is copied out.

For SetPreflash, the negative case already clamps to 0 ms. NaN probably slips past a "less than zero" comparison, and converting NaN to an integer is undefined. I'll write the guard so that anything not strictly positive, NaN included, becomes 0. For SetPreflash(NaN, 3) the expected request is 0x18 0x00 0x00 0x03, the same as the negative case.

The same write-then-read pattern probably appears in other places: device identification, and the frame request that is followed by a read of the image pipe. Each of those needs the same whole-write check, so I'll look at them too. The frame path should report "Camera returned less pixels" and should not touch the host buffer. The test cases come from the simulator's write faults: Refused, FailsAfterDelivery, and CutTo with 1 and 0 bytes. For each one the test asserts how many replies are left pending, 0 or 1, which shows that no read happened.